After the start-up splash closes, the main window does not reliably get the keyboard back. Without a window manager nothing hands focus over. Files named on the command line are also imported only after the start-up assistant has shown. The main window should be active once the splash is gone, and command-line imports should come before the assistant. The state report's "started"/"ready" signal should mean the splash has actually finished.

Right now the header exposes only Started(), which goes true as soon as the start-up sequence begins. That is while the splash is still modal. The state report's "started" flag and its one-shot "ready" line on aboutToBlock both key off Started() plus MainDatabase(), so they can describe a moment the brewer can't use yet. In RunStartup, once the database is open, the assistant runs first and ImportFromCommandLine only afterwards. Nothing reactivates the main window after the splash, so it depends on a window manager to return focus.

I'll add a separate m_splashDone with a SplashDone() accessor. I'm not redefining Started(), because it still guards the run-once behaviour. RunStartup calls activateWindow() if the window is visible, then sets the flag and moves the import ahead of the assistant. The report switches to SplashDone(). Tests should check that SplashDone() is false inside the splash's modal handler and true afterwards, that the main window ends up active, and that an import error box appears before the assistant opens. The tests' WaitForInput should quit on aboutToBlock instead of waiting on a fixed timer.